The toolbar buttons (add file, clear, translate), the list's context menu, and its Delete action are created without object names. Tests, automation, and stylesheets cannot find them through findChild or selectors. They should each have a stable, predictable name so they can be located reliably.

In Tavrix::initWindow the three toolbar buttons are built with plain `new QPushButton` and handed to ui.toolBar->addWidget. listMenu is created as a bare QMenu, and deleteAction is a QAction with the translated text "Delete". None of them gets an objectName. Widgets that come from the .ui form get names from the form, but these are made in code and stay anonymous. Nothing can look them up by name, and the button labels or the translated action text are fragile hooks.

Setting an objectName on each, right after construction, is the simplest fix. It needs no extra member accessors for tests. The names are plain identifiers matching the member variables, so they don't depend on translation. listMenu has no parent, so findChild from the window probably won't reach it. A test may still need the member itself, or to look it up once it is shown. A test should check that findChild<QPushButton*> finds each button by name and that deleteAction can be found.